The file manager window's toolbar depends entirely on pictures from the program folder. When the folder has no picture for a command, the button has no icon at all, and its visible text is the command's internal key rather than a readable name. Each button should always show a recognisable picture and a readable caption beside it, so the toolbar stays usable on installs that lack those pictures.

In FrmWjgl::buildControls the toolbar adds one action per entry of text::kToolbarOrder. It passes folder.toolbarIcon(key) as the icon and the Latin-1 key as the action text. When toolbarIcon finds nothing, it probably returns a null QIcon, so the button ends up empty apart from that raw key. The readable text, u(c.tip), already exists and goes into the tooltip. I plan to check the returned icon with isNull() and, only in that case, fall back to style()->standardIcon. The folder's own pictures keep priority and the style fills the gaps. I prefer this to bundling new image resources, because it needs no new files and matches the platform look. I will also use the tip text as the action's caption and set Qt::ToolButtonTextBesideIcon, since an icon alone would not tell the user which stock picture means what. The object name stays the key, so anything that looks actions up by name keeps working.

The fallback table is indexed by i, the command index, not the toolbar position. It therefore has to line up with kCommands and has five entries, like the operations array. I still need to confirm that kToolbarOrder never holds an index of 5 or more. A test should build the window against a folder with no toolbar pictures and check that every action has a non-null icon, the tip as its text, and the key as its object name.